When a function name such as \sin sits at the end of a function body (for example the integrand of \int) and is followed by a \left( … \right) bracket, its right spacing differs from what the same name gets outside a body. TeX, which treats the opening delimiter as \mathopen, sets them the same way. The name should get the same spacing in both places so the layout matches TeX output.

The layout gives a function name inside a body such as an integrand its own rightSpacing. The existing test FunctionBodiesWithScriptsKeepTheirSpace checks that a scripts node keeps `space` when another math node follows its structure and 0 when the structure is last. When the last node of the body's final group is a symbol run like `sin` and a \left( bracket comes after the body, the body rule is probably used in place of the spacing the name gets before a bracket at top level. TeX puts a \mathopen delimiter directly after an operator name with the same spacing in both cases. The fix should make the symbol-run spacing in the body take account of a following opening bracket. It should not add a special case for integrals only, because the same reasoning holds for any body.

The test should not hard-code a number. It lays out `\sin\left(\frac{a}{b}\right)` on its own and reads the rightSpacing of the node after the first subnode. It then lays out `\int\sin\left(\frac{a}{b}\right)` and takes the integral's last group's last math subnode. It asserts that this node is a kSymbolRunKind, so the test cannot silently compare the wrong node, and it expects the two spacings to be equal.